Decoding a structured value from a block can cost far more memory than the block holds. A list, object or map whose count says "millions of elements" gets that much room set aside up front, even when only a few bytes follow. A decoder also has no way to check every cell of a block before it starts building values, and a text (or object key) that is not UTF-8 goes unnoticed until something tries to read it as text. Reservations should stay in proportion to the input, and there should be a cheap check that refuses bad values, bad texts included.

Today deserialize_at reads a structure's element count and refuses it only when it exceeds the bytes left. It then calls reserve with the full count. A count just under the bytes left is accepted, but each slot in entries, items or pairs is a whole Value, or a pair of them, far bigger than one input byte. A short payload can therefore make the decoder reserve many times its own size before the loop finds the data truncated. I want the reservation tied to what the remaining bytes could actually hold.

The count check itself stays as it is, because its error text is part of the behaviour. I only clamp what gets reserved. Every element has a minimum encoded size. A list item needs at least its length prefix and a tag, which is 2 bytes. An object entry needs a key length, a value length and a tag, which is 3. A map pair needs two prefixes and two tags, which is 4. Reserving the smaller of the count and the bytes left divided by that minimum never cuts a legitimate reservation short, and it bounds the allocation by the input. I considered dropping reserve altogether, but for honest data that would throw away useful preallocation.

The second need is a pass that validates a serialized value without building it. The reader seems to be moving toward computing how much decoding will allocate before it allocates anything. For that it wants to run over every cell of a block first and only then build. I'll write check_value as a walk parallel to deserialize_at. It makes the same checks in the same order, with the same error texts, so a caller gets the same message whichever path found the fault. Nested values go through a matching check_nested, which enforces the exact-fill rule and adds one to the depth. On top of the shared checks it adds one: text values (tag 0x03) and object keys must be valid UTF-8, via common::is_valid_utf8. Byte values (0x05) stay unchecked. Object keys are read inline with the same "truncated string" text that I expect read_plain_string to use. I still need to confirm that those texts match exactly.

Both walks must refuse at the same depth, so the nesting limit can't stay a file-local constant. I'll use a shared MAX_VALUE_NESTING and NESTED_TOO_DEEPLY, probably declared in the internal header, and update the header comment that currently hard-codes 1000. Includes for std::min and the UTF-8 helper come with this. Callers that should run check_value over a block before decoding it still need a look on the reader side.

There are some edge cases. A map key and value are each a separate nested value, so both are checked, and each starts at depth + 1. A count of zero passes. An integer check has to consume the zigzag varint even though nothing uses the number. For a float, the bounds check must come before pos is advanced.

Tests should run corrupt inputs through both functions and compare the error text for each. The inputs should cover a missing tag, a truncated integer, float or string, a bad boolean byte, an unknown tag, a count larger than the data, a nested value shorter than its prefix, and nesting one past the limit. Nesting exactly at the limit should pass. Invalid UTF-8 should be refused in a text value and in an object key, including inside a nested list, and accepted in a bytes value. A large count followed by a few valid elements should still fail cleanly with "truncated" rather than allocate heavily. check_value should also leave pos where deserialize_value would.